Every open window reacts to each stored record the moment it is announced, while the storing window is still inside the clerk's click. One command that writes a customer and then its car makes windows read again several times. Changes from one command should be heard together, once, after it finishes.

Today the customer panel's listener gets one RecordChange at a time. If the change is a Customer change, is Stored, has key equal to m_code, and m_stored is set, it calls showStoredNow. With the listening API moving to changes gathered per command and heard on the next turn of the event loop, this callback has to take the whole batch. I'll ask the batch for the last change of this customer with changes.last(RecordKind::Customer, m_code). I'll reread only if that last change is a store and m_stored holds.

Taking the last change, and not just any change naming the record, decides the case where one command stores the customer and then deletes it. The panel then should not read back a record that is gone. Several stores of the same customer in one command lead to one reread. Changes to other customers or kinds cost nothing. A test should pin down those three cases: one reread for repeated stores, none after store-then-delete, none for other records. The vehicle panel, slip, ledger and list windows need the same move to the batched callback.